The receipt reader keeps its own private helpers for two lookups: finding a parent's first child element by name, and finding a document's root element. The shared receipt utility class has its own private copy of the same child lookup for its typed value getters. These copies can drift apart, so the reader and the utility could disagree about which node a name refers to. The four voucher and gift card line readers also repeat the same five field reads. I want a single shared lookup used by both, and the repeated reads folded together. Parsing behaviour must not change.

Today the receipt reader has an anonymous-namespace `FirstChild`. It walks a parent's children and returns the first `node_element` whose name matches. A `DocumentElement` helper returns the node itself if it is an element, or otherwise the first element child. Separately, the util source has an anonymous `FindChild` with exactly the same loop, and every `GetNodeValueAs*` getter goes through it. That makes two copies of one rule: comments and text are skipped, and only the first element with the name counts. Nothing ties them together, so a change to one would quietly split the typed getters from the reader's own navigation.

I will make the lookup a public static on `krptUtil`. `FindNode` is the name that sits next to the existing `HasNode`. I will also switch the util's getters to it. The reader already aliases `krptUtil` as `U`, so each `FirstChild` call becomes `U::FindNode` without touching anything else. A free function in some shared header would also work. But the utility class is where every reader already goes for node access, so that is the natural home. For the document element I will use `RequestDocumentElement` from `request_element.h` rather than keep a private copy. I still need to check that it behaves like the local helper in both cases. When given an element it should return that element, so a caller passing the `Receipt` element directly still works. When given a document it should return the first element child and skip any leading comment or processing instruction.

The null-node case matters. The `OriginalReceipt` lookup nests one search inside another, and `References` may be missing. That only works if searching under a null node yields a null node. pugixml's `first_child` on an empty node returns an empty node, so the loop ends at once. The new function must keep that loop shape and not add an early assertion. The `Tax` and `Payment` loops begin at the first named element and then advance with `next_sibling("Tax")` or `next_sibling("Payment")`. Only their starting call changes. The header and line loops still walk every child with their own type checks. `ReadCustomAttributes` also switches to the shared lookup for its `CustomAttributes` list.

For the four priced lines, `kReceiptLineVoucherSale`, `kReceiptLineVoucherRedeem`, `kReceiptLineGiftCardSale` and `kReceiptLineGiftCardRedeem` each read Code, Description, Department, TaxCode and Price. The sale kinds also read FreeOfCharge with a default of false. A shared base class would be neater, but it means reshaping the class hierarchy in another file for a small read. Instead I will add a file-local helper that takes the five fields by reference, plus an optional pointer for FreeOfCharge. The redeem kinds pass a null pointer, so they never look for that node and keep their current behaviour.

The private `FindChild` in the util source goes away. Its getters call the member instead. The header gains the declaration with a one-line comment. Other readers that may have their own first-child helpers probably deserve a look later. That is not needed for this change.

Tests should pin down several cases. A receipt passed as a document with a leading comment must still be found. So must a `Receipt` element passed directly, and a `Receipt` nested under another root element. A receipt without `References` must load with no original receipt. Comments inside `CustomAttributes` and `Headers` must still be skipped. Voucher and gift card sale lines must read FreeOfCharge, defaulting to false when it is absent. Redeem lines must ignore FreeOfCharge even when it is present. Finally, the typed getters must still skip a comment that sits before the named element.